Saving a file removes the leftovers of earlier saves that did not finish. The two kinds of leftover are treated unevenly. Kept copies are unlinked only while their name still names the file that was checked. Temporary files get no such check, so a name that changes hands after the check can lose the wrong file. The choice between renaming over the target and writing into it is also made twice, by two different tests. Both kinds of leftover should be cleaned up with the same care, and both decisions should follow one rule. Behaviour should otherwise stay as it is.

Right now there are two cleanup loops. `RemoveLeftovers` walks the folder for names that are `kTempPrefix` plus six characters. It opens each with `O_NOFOLLOW`, checks that the file is regular, owned by the effective user and lockable, and unlinks it. `RemoveKeptCopies` walks the same way for `IsKeptName` names and checks `CopyOf(fd) == identity`. It differs in one step: before unlinking, it `lstat`s the name and compares device and inode with what it opened. The temporary-file loop lacks that step, so it unlinks whatever the name points to at that moment. That may no longer be the file it checked and locked.

I want one loop that takes two callbacks. The first decides whether a name matches. The second decides, from the open descriptor and its `stat`, whether the file belongs to this cleanup. The loop keeps the shared steps: regular file, lock, and the name-still-same check. A thin `RemoveTemporaries` supplies the prefix-and-length match and the owner test. The owner test stays because another user's running save may hold a lock this process cannot see through. `RemoveKeptCopies` becomes a call with `IsKeptName` and the identity test, and it skips the call when the identity is empty, as it does now. I could instead paste the `lstat` check into the temporary loop, but that keeps two copies of delicate code that have already drifted apart once.

The second problem is in `SaveWhole`. The first, early decision tests `st_nlink == 1 && CarryIdentity(...)` and only then probes for an access list. That probe opens the target without `O_NOFOLLOW`. The decision after `TargetHold` tests link count, then access list, then `CarryIdentity`, and then needlessly reassigns `byRename` in every branch. I'll put the rule in one predicate, `RenameKeepsIt(fd, st, temp)`, which checks the link count, then the access list (skipped when `fd` is -1), then `CarryIdentity`. Both places will call it. The early probe now opens with `O_NOFOLLOW` like the other opens in this file. Because the checks short-circuit in this order, the early decision no longer runs `CarryIdentity` on the temporary when the target has an access list. That file is then written in place anyway, so this should not matter, but `CarryIdentity`'s side effects still need a look to be sure. The write step also collapses into one `WriteThrough` call, with an empty `FileWrapper` on the in-place path, assuming `WriteThrough` writes straight through when the wrapper is empty.

`SaveInPlace` currently recomputes `IdentityOf` on its duplicate descriptor. The caller already computes the identity from the held descriptor for `RemoveKeptCopies`. I'll pass it in, so the identity stamped on the copy and the one later used to clean up are the same string. The doc comment gains the new parameter, and the `SaveFile` comment now refers to `RemoveTemporaries`.

Edge cases to consider:
- If the target does not exist, the new file still gets `NewFileMode()` and goes by rename.
- If the hold finds nothing, the save still renames.
- If another save replaces the target between the two decisions, the held state still wins, and the wrapper is applied at most once: in the first write when going by rename, otherwise during the in-place copy.
- A temporary whose name is swapped between its open and the `lstat` check is now left alone rather than removed.

For tests, the temporaries test must still see killed saves' files removed and running ones kept. Kept copies for the file must be removed after a durable save, while unrelated copies and linked names stay. The name-length test needs a copy left by a failed in-place save. Building that copy is now shared by a `LeaveCopy` helper that counts exactly one new copy. If a race on the name can be staged, one test should show a temporary is not unlinked once its name points elsewhere.